A conversion task can keep showing its pass indicator (for example, which encoding pass it is on) after it finishes, is re-queued, or is restarted. A restarted task can also keep a notice left over from its previous run. Each run should begin clean, and a finished or queued task should show no pass.

ConvertTask already resets its per-run state in three places. start() resets _startedAt, _progress and _errorMessage. finish() sets _completedAt, clears _eta and turns off _cancelling. markQueued() clears progress, the error message and the cancel flag. The task also has a _pass member and a _notice member. None of these three methods touches either one, so a value from an earlier run survives. That probably makes the UI show a stale "pass 2 of 2" on a finished or queued task.

I'm adding resets to the existing lifecycle methods instead of clearing these fields in the UI layer. That keeps all the per-run state rules in one place. _pass is per-run and meaningless outside a running task, so I reset it in start(), finish() and markQueued(). _notice is reset only in start(). It may be meant to stay visible after completion, such as a warning about the output, so I leave it alone in finish() and markQueued().

Tests should check these cases. After finish(), pass is empty. After markQueued(), pass is empty. After start(), both pass and notice are empty. And a notice set during a run survives finish().